The rule for finding an item's colour group (the first "{" and the first "}", with the "{" first) is written out by hand in several places: once for whole texts, again in the tooltip text, and again for a single line of a longer text when cutting. These copies should share one definition, so the rule cannot drift between callers.

Today FindFirstBraceGroup searches the whole string for the first '{' and '}' and accepts them when both exist and the brace comes first. TooltipText repeats exactly that test inline instead of calling it. SafeCut elsewhere does a line-bounded variant: it searches from lineStart and requires both positions to be below lineEnd. I want one place that holds the rule, so I'll add an overload taking lineStart and lineEnd. The whole-text version then calls it with 0 and npos. That stays equivalent, because find's npos is never below npos, so "below lineEnd" covers the old "not npos" test. TooltipText and SafeCut then call the function instead of repeating the searches.

I also need to declare the overload in the header. A test should check a few things. A "}" before the "{" gives false. A group that runs past lineEnd gives false when bounded but true on the whole text. A group inside the line gives the same positions as before.